Drawing translucent 32-bit images onto packed 32-bit surfaces with a plain white colour still goes pixel by pixel, even though the same words could be handled in whole runs. This is the most common blit, so it should be faster. The result must not change by a single bit, in either drawing direction. That includes words that are not properly premultiplied, whose channel sums spill into the next byte. The wanted outcome is a faster path for these blits, plus tests proving it matches the per-pixel formula for every alpha and channel value.

Today the Packed32 case of NormalRuns blends each pixel through RunLoop with a small lambda. It computes w = 256 minus the source alpha, scales the green byte and the red/blue pair of the destination by w, shifts right by 8, masks, and adds the source word. I want word sources on 32-bit surfaces to go through span helpers in PackedSpans instead. Opaque runs would use a copy and translucent runs a blend, driven by RunSpans. Other pixel or source types would keep the per-pixel loop through a shared OverPixel. The span blend may process several words at once, so the risk is a subtle difference from the per-word arithmetic. The tests in this file have to pin that down before the hot path depends on it.

The reference I check against is a plain per-channel form. For each of the three low bytes, it multiplies the destination byte by 256 minus alpha, shifts by 8, masks back to that byte, and adds everything onto the source word in 64 bits before truncating to 32. This reference has consequences that must hold exactly. The destination's alpha byte never survives, so the result's top byte is the source alpha plus any carry. Alpha 0 gives w = 256, which keeps the destination channels unchanged. A source that is not premultiplied can push a channel sum past 255, and the carry runs into the next byte instead of saturating. A faster form that saturates, or rounds differently, must fail.

So the main test is exhaustive where it is cheap. For each of the three channels, I build 65536 pairs that cover every destination channel value under every source alpha. The other destination bytes and the source colour bytes are random noise. I run the blend rightwards from the start of the buffer and leftwards from its last word. In the leftward case, destination index i pairs with source index 65535 − i, which catches any mix-up in direction or indexing. I then add random 64-word spans through the existing CompareSpans helper, for both the blend and the copy. The copy's reference simply returns the source word. CompareSpans probably also exercises odd lengths and offsets, which covers any vector tails.

The new test needs CopySpan and OverSpan brought in with using-declarations next to AddSpan and Tinted. Elsewhere, the stretch and blit tests cover the white-row and opaque-copy paths. That includes a 16-bit memcpy from the narrow display-format copy in CopyWords, whose pixels must follow changes to the sprite. Those belong to their own files.